During an import, the progress display names only the current table and the byte count, so the user cannot see which tables are still waiting, which are loading (and in how many sessions), and which are done, failed or stopped. The progress display should show each table's state, with a heading giving how many tables are done out of the total.

The ProgressText namespace today only turns an ImportProgress into a fraction and a one-line summary of table and bytes. The dump filter now keeps a board of TableLoad entries, each with a state, a session count, rows and bytes. ImportRun settles that board into the outcome as done, failed or stopped, so the display layer needs wording for it. I am adding two helpers. tableState maps each TableLoad::State to a localized string through L10n::render. The loading state uses a separate key that takes the session count when sessions is above one, so a table loaded by a single session simply reads as loading. tablesHeading takes its done and total figures from TableBoards::counts rather than counting again here, so the heading always agrees with the board's own rule.

The switch covers every state. I still return an empty string after it so the compiler has no path that falls off the end. The new keys (tableWaiting, tableLoading, tableLoadingIn, tableDone, tableFailed, tableStopped, tablesHeading) probably need entries in the translation tables. A test should pin that a table loading in more than one session gets the session-count wording and that a table in a single session does not.